When the peer stops reading, a command sent from the GUI thread over the TCP link can stall, and a reader thread that sees the connection drop cannot close the link until that write gives up. The GUI and the connection then hang together. A lost connection should cut a stalled write short at once.

Today KComTcpip owns its TcpClient through a unique_ptr. Send holds clientMutex_ for the whole Write, and Close takes the same mutex to move the client out and call Disconnect while still holding it. A Write stalled on a full send buffer therefore blocks Close on the reader thread until the write timeout runs out. Inside TcpClient, Disconnect also takes the write mutex. Only dropping the lock around the write is not enough, because Close could then destroy the client while Write is still using it.

So I switch client_ to a shared_ptr and add a small Client() accessor that copies it under the lock. Send, Receive and IsOpen each keep their own reference and call through it unlocked. Close moves the pointer out under the lock and calls Disconnect outside it. This only works alongside TcpClient's reworked Disconnect, which shuts the socket down to wake a waiting send and closes it once the writers have left. IsOpen and Receive also stop reading client_ unguarded.

A test should block a Send against a peer that does not read, call Close from another thread, and check that both return promptly and that Send fails.